The render side has no way to tell how many raster rows one pass feeds for a given head block, pass count and vertical resolution. Without it, feed-only records cannot be counted in whole passes, and the count shifts depending on how a job begins.

The render code can already derive the base dpi from the block's share bits: 180, 90, 45 or 60. It does not account for the seam rows that the soften level (bits 0–1 of byte 0x43) feathers away. Inferring rows per pass from earlier records depends on how the job starts, so I would rather compute it directly from the block. I'll declare `lines_per_pass` beside `rows_reversed` and `print_mode`, define it next to `base_dpi`, and have `derive_render_job` fill in `j.lines_per_pass` with `test_print` false.

For one pass, the rows are the whole base, scaled by YDPI / 180. For more passes, it is the base less the seam, divided by the pass count, then scaled by YDPI / 180. Level 3 has no seam. The 180 base at level 0 uses 84 for 4, 8, 12 or 16 passes and 90 otherwise. Pass 0, a seam at or above the base, and a result above 0xFFFF all give 0. Tests should cover each base/level pair, the 84 vs 90 split, and those zero cases.